The half-power search always returns a frequency, even when it finds no crossing. If the response is not below half power at the far end of the stop band, or never rises back above it across the searched range, the caller still gets a number and reports it as the filter's −3 dB point. Such cases should come back as "no half-power point found", so the output does not show a made-up frequency. The part and topology types also want clearer names.

Today halfPowerHz starts at `outer`, which is fc times 100 for a low pass or fc over 100 for a high pass. It never checks that this point is actually below half power. It then walks toward fc by 10^0.01 per step for up to 400 steps and breaks at the first point that is not below. If no step crosses, or the start was already above half power, it goes straight into bisection between two points that do not bracket a crossing and returns whatever that gives. I plan to return std::optional<double>. It is empty when the start is not below half power, or when the 400 steps end without a crossing. I prefer this to a sentinel like 0 or NaN, because a sentinel would leak into the JSON and text output as a number. I'll keep the existing step loop but track a `crossed` flag instead of breaking, so the fall-through case can be told apart. The header comment needs to say when the result is empty. writeJson and any other callers must take the optional and print something sensible when it is empty.

Separately, I'm renaming Part to SectionPart and Topology to FilterTopology throughout, probably to avoid clashing with other names in the project. That touches the tolerance helper, the cascade renaming loop, the tests and the command-line tables. Tests should check that a Butterworth low pass still lands on fc. They should also check that a flat response, never below half power, gives an empty result.